During a firmware update the bootloader can deliver a late or duplicated chunk echo, for example after a retry. Today any such report stops the retry of the chunk actually outstanding. An echo for a chunk inside the image also moves the transfer on from that chunk, so a stale echo can rewind or repeat part of the transfer, or leave it stalled with nothing being resent. The transfer should advance only on the echo of the chunk just sent. Firmware status reports must still always be handled. A failure status should end the update cleanly, with no further resends of the failed request.

Right now `handleReport` in the bootloader device first calls `stopRetryUnlessJoystick`, which stops the retry timer for any non-joystick report. It then dispatches on byte 1. An echo goes to `handleChunkEcho`. That function rejects only indices outside `0..chunkCount()` and otherwise calls `sendChunk(index + 1)`. A status report goes to `handleStatus`, and a load answer fills `deviceInfo`. So an echo of chunk 3 that arrives late, while chunk 5 is outstanding, stops chunk 5's retry and sends chunk 4 again. A duplicated echo of the current chunk sends the next chunk twice.

The base `UsbDevice` now remembers the outstanding request. Its `takeAnswer` accepts a report only if a request is awaited, byte 1 matches the request's command, and, when an `AnswerIndex` is given, the bytes at that offset match too. Only then does it clear the awaited state and stop the timer. For the bootloader, an echo carries the chunk index at `kChunkIndexOffset`. So I give every chunk write an index of two bytes at that offset, in both `updateFirmware` and `sendChunk`. `takeAnswer` then accepts only the echo of the chunk just sent. With that in place, the range check in `handleChunkEcho` no longer does anything: any index that reaches it is the one we sent, and that lies inside the image. I could instead track the expected index locally in this class, but then the retry stop and the decision to advance would be made in two places and could disagree. Letting the base decide both keeps them tied together.

The firmware status report is different. It is not an answer to the chunk request and must not be dropped for failing to match, so I handle it before `takeAnswer`. An OK status changes nothing, and the echo is still awaited with its retry running. For erase failure, program failure or an unknown status, the update is over. Those branches call `abandonRequest` before emitting `onUpdateFailed`, so the chunk is not resent after the failure is reported. The load-settings answer goes through `takeAnswer` with no index, so only its command byte has to match. That request is written elsewhere and still needs a look to confirm it awaits a response. The CRC-failure check in `handleChunkEcho` still runs after the echo is accepted, which is what I want: the answer is consumed and the failure is reported.

The other device classes move to the same model, with separate joystick, unasked and answer paths and record writes carrying `kRecordIndex`. The bootloader keeps its own `handleReport`, so I only need to drop its use of the removed `stopRetryUnlessJoystick`.

Tests should check several things:
- A stale echo of an earlier chunk neither stops the current chunk's retry nor sends anything.
- A duplicated echo advances the transfer exactly once.
- A timeout resends the current chunk.
- A failure status emits `onUpdateFailed` once and stops further resends, while an OK status leaves the retry running.
- A status report that arrives with no request outstanding is still handled.